The engine only ever reports and weighs one principal variation. Analysis GUIs ask for several lines through the MultiPV setting, but we ignore it and print a single "info" line, so users cannot compare the top alternatives at each depth. When several lines are requested, each depth should produce that many distinct best root moves, ordered best first, each with its own score and depth and tagged "multipv K". Only legal moves count, and only those the search is restricted to. A stopped search should report the last fully completed set of lines and play the best of them.

Today ThinkFull runs plain iterative deepening. Each depth calls SearchDepth, which searches in an aspiration window of kAspirationStart around t.lastScore, once depth reaches 4, and widens the side that fails until the score fits. The single result sits in row 0 of pvTable, and the copy into prevPv and the root-line bookkeeping read it from there. There is nowhere to keep a second line. The only window centre available is the one lastScore, so a weaker line would be searched around the best line's score and fail repeatedly.

I'll give SearchDepth an explicit centre argument. The single-line path passes t.lastScore and behaves exactly as before. A multi-line iteration then searches the best line, records it, and adds its root move to w.excluded. It searches again with that move left out, and repeats until it has as many lines as requested. Each line's window is centred on the score the same line had in the last iteration, or on lastScore when there was no such line yet. I still need to check that FullSearch skips w.excluded moves at ply 0; that is the piece this whole approach depends on.

The code suggests two cheaper alternatives. One is to read the other root moves' scores out of a single search. Under alpha-beta those are mostly bounds, not values, so the ordering would be wrong. The other is to search every root move with a full window, which costs far too much. Exclusion and re-search is the usual compromise, and it reuses the existing aspiration loop unchanged.

The number of lines has to be capped by the root moves actually available. I'll count legal moves that also pass t.rootFilter when a restricted list is set, and clamp wanted to kMaxMultiPv. The new lines go into w.newLines and replace t.lines only once every line of the depth is done. They are stable-sorted by score, and the best one is copied back into row 0 so the existing prevPv and bestmove logic keeps working. If the search stops partway through a depth, the previous lines stay, and after the loop I restore row 0 from lines[0], because row 0 may hold any half-finished line. For the same reason the heartbeat must not print thinking in the middle of an iteration when multiPv is above 1. The UCI output has to loop over t.lines with "multipv K", and PlayablePvLength has to take any line rather than only row 0. Also needing a look: a position with no countable root moves gives a count of 0, and I should confirm ThinkFull never reaches the restore of lines[0] with an empty set.

Alongside this, the search is gaining helper threads. ThinkFull starts searchThreads before deepening and stops it afterwards. Helpers run DeepenFull, which is a clockless iterative deepening around their own lastScore. Node counts, both for logging and for the node limit, come from SearchedNodes() instead of searchCounters.nodes, so the totals include every worker.

Tests should cover the following. MultiPV 3 yields three distinct first moves with scores in non-increasing order at each depth. Requesting more lines than there are legal moves gives only as many lines as moves. A searchmoves restriction limits the lines to the listed moves. A search stopped mid-depth reports the previous depth's complete set and plays its line 1. With MultiPV 1, the chosen move and scores match the single-line search, with no "multipv" field in the output.